Tests that need a harvestable pair each scan the grid on their own. One checks for a route, and another tries picks and backs out when the robot never starts. The route module should offer one way to list every pair the robot can join now, or just the first.

Today routeBetween only answers whether two given beds connect. The end-to-end test keeps its own findHarvestablePair, which walks all 160 cells, pairs equal crops with sign at least 2, and asks for a route. The play test tries picks blindly and uses TimerRobot to tell whether a pair took. These are two copies of the same rule with magic numbers. I'll move the scan into the route module. A private forEachJoinablePair template walks beds in row-major order, skips anything below kFirstCrop, and calls a callback that can stop early. joinablePairs collects every pair, and firstJoinablePair stops at the first. One helper that returns a vector would also work, but it would force a full scan just to get the first pair.

BedPair gets a defaulted operator== so QCOMPARE can compare vectors. Both tests then switch to firstJoinablePair. A new RouteTest should cover several cases. An empty grid gives no pairs. Three equal crops in one row give all three pairs in order, because a route can bend around the middle crop. A pair walled in by fences, and crops of different kinds, should not pair.